Indexed and instanced draws in the software GPU device spend too long in the post-transform cache, the step that makes sure each distinct vertex number is shaded only once per instance. Every index is resolved again for every instance, and every lookup goes through a hash map even when the vertex numbers are packed closely together, which is the usual case. Draws with many instances or large index lists should get noticeably cheaper. The rendered output must not change, and the one-time report about a draw reading indices outside its index buffer must behave exactly as it does now.

At present `SoftDevice::Execute` loops over the instances, and inside that loop it walks the whole `sequence`. For each entry it calls `ResolveVertex` with the index buffer, start index, base vertex and start vertex, and on failure it reports once and uses 0xFFFFFFFF as the vertex. It then deduplicates through `cache`, an `unordered_map` from vertex number to slot, which it clears for each instance. That fills `pending` in order of first appearance and records `slotOf` for each position. None of the inputs to `ResolveVertex` depend on the instance, so every instance after the first repeats that work. Hashing also costs far more than it needs to when the vertex numbers lie in a narrow range.

My plan is to resolve the sequence a single time, before the instance loop, into a `resolved` array, and to track the least and greatest valid vertex there. If the span between them is small compared with the draw (below 4 × sequence size + 64), each instance uses a flat slot table indexed by vertex − least. I keep one extra final slot for the bad-vertex marker, so failed indices still fold together as they did in the map. A sparse index set would make that table very large, so in that case the existing hash map stays as the fallback. The slots still follow first appearance, which means `pending` and `slotOf` come out the same on either path.

There are a few edge cases. When every index fails, least stays above most, and the table shrinks to a single bad slot. With zero instances I size `resolved` to zero, so nothing gets resolved or reported, matching the current behaviour. The error report now fires during the pre-pass, but it was already guarded by `reported`, so it still appears at most once. The table is rebuilt for every instance, at a cost proportional to the span; the bound keeps that cost comparable to the sequence length. The subtraction most − least stays in uint32 and is compared against a size_t.

A test should cover draws with heavy index reuse, sparse far-apart indices that force the hash path, out-of-range indices mixed in with valid ones, several instances, and zero instances. It should check that the primitives and the single report are identical to what the current code produces.